Today a still is always taken at the first matching format the pin offers, even when the camera can shoot larger. Users should be able to pick the still's size with --still-size WxH, and when they don't, the still should default to the largest size the pin offers. Separately, buffer allocation should follow the pin's stated allocation mode: the driver's own buffers when the pin asks for them, otherwise the client's.

Right now FindRange walks the ranges and returns the first one that fits the requested width, height and FOURCC, where zero means "any". For the still pin that means the first advertised format wins, which is often not the largest. I'm giving FindRange a `largest` flag that defaults to false, so existing callers behave as before. With the flag set it keeps scanning every fitting range and keeps the one with the most pixels. I multiply width by height in 64 bits and take the absolute height, since biHeight can be negative. A strict greater-than means ties keep the earlier range. When nothing fits, the result is still null. Doing this inside FindRange, rather than sorting at the caller, keeps the size and FOURCC filtering in one place. StartPin passes the flag through, and an explicit --still-size simply narrows what fits. The header comment needs to describe the new mode.

AllocateBuffers currently trusts the caller's `memory`, whatever the pin's framing says. I'm making the framing decide. When RequirementsFlags is 1 the buffers are the driver's. Otherwise they are the client's, and a request for driver memory falls back to Contiguous. The header comment should say this too. Tests should check three things. First, FindRange with `largest` picks the biggest fitting range, and first-match behaviour is unchanged without it. Second, a negative biHeight is handled. Third, AllocateBuffers switches to Driver for mode 1 and away from Driver otherwise.